Extended text actions have two lifetime problems. First, changing the style's font can free a font that glyphs already laid out still draw with. Second, a script handler run from a set's phase event can release the action or clear its sets, and the code then goes on touching freed state. Both must be survivable. A helper that reads a font from a Lua value is also wanted, so other bindings can use it.

Today `text_action_ex` keeps only the current `style.font` as a counted handle. Glyph records name the font but hold no reference. When a style change replaces the handle, the old font can go away while the glyphs still draw with it. I plan to keep a `glyph_fonts` vector of handles. `lay_out` and `add_text` push the style font, skipping one that is already present. `purge` empties the vector, because the glyphs go at that point. Deduplicating by `font()` keeps the vector small when styles repeat.

For the events, `set_phase` takes an `action_hold`. The `doomed` flag catches a release. A `clear()` does not free the action, but it throws away `sets`, so the `text_set*` in hand dangles. So I add a `sets_epoch` counter that `clear()` bumps, and a `still(hold, epoch)` check to use after each event. I move the Lua font reading out of `read_style` into `text_font_of` and declare it here. A test should release or clear from inside a phase handler, and swap the font after layout, then draw.